Two places keep a small ring of recently made results and hand them out again. One is the thread-local store of encoded barcode shapes. The other is the mutex-guarded store of recent CFF font subsets. Each has its own copy of the same fixed-size, overwrite-the-oldest bookkeeping: a vector, a next index and a capacity of 8. The two copies can drift apart, and a fix in one is easy to miss in the other. Both should share one implementation of this policy. Their behaviour must stay exactly as it is now, including the size limit on which barcode shapes are held.

Today the barcode code has a RecentShapes class. Its find scans the entries for a matching data and spec. Its keep refuses shapes with more than kLargestKept (8192) rects. Otherwise keep appends until kKept (8) entries exist, then overwrites entries_[next_] and advances next_ modulo 8. The font subset store repeats the same append-then-wrap logic with a string key under a lock. Neither cache has any reason to differ from the other, so I want a small shared template in base/recent_entries.h, RecentEntries<Entry, N>. It takes the capacity as a template argument, finds with a predicate, and keeps an entry by value.

I use a predicate rather than a key type because the two stores compare differently. The barcode one matches on data and the whole spec. The font one matches on a string key. Keying the template on a hash or an equality operator would force an operator== onto an aggregate that only exists to be stored. The 8192-rect limit is barcode policy, not ring policy, so it moves into encode_barcode as kLargestKeptShape and is checked before keep. Only successful results are kept, and the comparison stays `<= 8192`, so a shape of exactly 8192 rects is still held. The barcode entry becomes a plain struct, EncodedShape, holding spec, data and shape. The thread_local stays in encode_barcode. Locking stays in the font store's own methods, and the template does no synchronisation. In the font store, find copies the subset out while still under the lock.

The existing test already checks that shapes differing in any option or in their data are never confused. I only reword its comment to match the new comment here, which speaks of type, options and data. If the template gets tests of its own, they should check three things: the order of replacement after wrap-around (the oldest slot is overwritten first), that find returns null when nothing matches, and that capacity 8 is respected.